When a camera's recording quality changes while it is running, the encoder's output rate does not follow it. Opening and per-frame rates are worked out two different ways, and a new quality has no real effect. A changed quality should take effect promptly and reliably, so that recordings reflect the setting the user chose.

Right now the encoder sets context_->bit_rate once in setUp from openingBitRate, which uses width times (quality + 30) times 10000 / 352. Then each encode call that gets a picture overwrites context_->bit_rate with frameBitRate, which uses width times quality, held at one or more, times 180. Those are two different formulas, and libavcodec's rate control probably reads the rate only when the encoder opens. So the per-frame assignment most likely does nothing. It also leaves the context holding a value the rate control never uses. I want one function, bitRate, kept in 64 bits as before, that is applied only at open. The encoder will store the quality it was built with and expose it through quality(). The quality argument to encode goes away.

To change the quality, the codec wrapper has to build a new encoder. I plan to move the encoder setup in dvrCodec_ffmpeg::open into openEncoder. compress then compares encoder_->quality() with quality() and reopens when they differ, so the next frame starts a new group of pictures. If that reopen fails, compress marks the codec closed and returns false. I also want bit_rate_tolerance set to about one second of data, clamped to INT32_MAX. That keeps the rate close to the setting. A test should check that bitRate does not wrap for a wide picture at quality 100, that quality 0 is treated as 1, and that a quality change produces a new encoder whose first packet is a key frame.